Every caller of the encoder-delay trimming has to fetch the sink pad of the first element after decoding, pass that pad in, and remember to unref it. That is repetitive and easy to leak. Callers should just name the element the decoded audio reaches, and the trimming should take care of the pad itself.

Right now TrimEncoderDelay takes a GstPad. The decodebin test, GstAudioDecoder::Decode and CMediaPlayer2::Prepare each call gst_element_get_static_pad on their "convert" element (parts[2] in the player), hand the pad over, and then drop their reference. In the test, that unref sits far below, after the playback loop. All three do the same thing, and what they want to say is which element comes after decoding. So I'll change the parameter to a GstElement, afterDecoding. TrimEncoderDelay will then fetch the "sink" pad, add the probe, and unref the pad. Since the probe stays on the pad, which the element keeps alive, dropping our reference at once is fine. I'll update the header comment to match.

While I'm in that file, the same three-way probe mask (buffer, downstream event, flush event) is spelled out twice. I'll pull it into one constant. In the player, the hand-written IsWithin ancestor walk can become gst_object_has_as_ancestor. The existing decodebin playthrough test should still show the delay trimmed and produce the same output. Under a leak checker, it should also show no leaked pad.